The rock command's --field option accepts lengths such as "nan", "inf" or "1e308m" as though they were real values. Non-finite lengths then reach the field setup. These inputs should be refused the way "2ft" already is: exit code 2 and an "is not a length" message.

In ParseMeasure, the branch for a value that carries its own unit calls ParseNumber and multiplies the result by typed.hostUnits. It then returns true without checking what came out. A literal like 1e308m is a finite double when parsed. The multiplication into host units can overflow to infinity, so testing the parsed number before scaling is not enough. The check has to run on the final value. Returning std::isfinite(out) there rejects both overflow and any non-finite input that reaches that branch, and it leaves the existing failure path and message unchanged.

Plain "nan" and "inf" have no unit, so they probably go through ParseNumber or the default branch instead. I still need to confirm that those paths refuse them too. The test should pin down all three spellings in the length slot of a spherical field: each one exits with code 2 and reports "is not a length".